The Parzen-estimator numeric core carries its own copies of NumPy's Generator.choice machinery: the probability checks, the cumulative-distribution build and search, and the first uniform of a fresh generator. Other native samplers that need the same NumPy-faithful draws cannot share them and would have to copy them again. Move that machinery into the shared random-stream core, so that every sampler drawing natively uses one implementation that matches NumPy's streams.

Today the parzen file defines check_probabilities, which Kahan-sums p the way Generator.choice does, then reports NaN, negative entries, or a sum more than atol from 1, in that order. It also defines choice_cdf, which builds a running sum and divides by its last entry. choice_index is an upper_bound search. first_uniform seeds a PCG64 from the split words and returns its first double. Only first_uniform needs random_core.h. The other three are pure arithmetic about Generator.choice and have nothing Parzen-specific in them, so they sit in the wrong place.

I'm moving the ProbCheck enum and these functions into random_core, whose header I'm recasting as the one home for NumPy's algorithms. I'm not keeping thin forwarding wrappers in parzen, because that would leave two names for one thing. The header comment here will point readers to random_core.h. first_uniform becomes first_generator_double, taking a vector to mirror first_legacy_double. So callers that pass a pointer and count need converting, and that still needs a check. The index search is going to a searchsorted-style function in random_core. Whether it keeps side="right" semantics, meaning the count of entries <= u, needs confirming at each call site. Once parzen no longer needs random_core.h, I can drop that include. I should check whether std::upper_bound's header is still needed for the remaining code.

Tests should pin the check order: NaN is reported before a negative entry, and a negative entry before a bad sum. They should also pin that cdf's last entry is exactly 1, that a u equal to a cdf entry lands one index past it, and that first_generator_double equals default_rng(entropy).random(). Existing Parzen sampling results should stay bit-identical.